When data.mdb has lost its end, for example because a copy or restore was cut short, Store::open still accepts it, and the process faults later on the first read of a page past the end of the file. Opening such a store should fail with a clear error that gives the file's length and the length the store needs. The file should be left untouched so that it can be recovered.

Today Store::open calls mdb_env_open and, once that returns without error, goes on to the reader check and normal use. LMDB reads only the meta pages at open, so a truncated data.mdb gets through. The damage shows up only when a transaction touches a page beyond the end of the file, and the mapping then faults instead of returning an error. The existing test already pins down refusal of a file that is not a store, and a truncated one should behave the same way. The check belongs right after mdb_env_open, before anything else reads a page. From mdb_env_info I take me_last_pgno, from mdb_env_stat the page size, and from mdb_env_get_fd plus fstat the actual size. The store needs (last_pgno + 1) × psize bytes, computed in 64 bits. A file shorter than that is refused through fail, with the message naming both numbers. I only read the file and never resize or rewrite it. A file longer than needed is fine, since free space at the end is normal. The comment on open in the header also needs to list this cause among the errors.

The test fills a store with 40 batches of 20 events of about 1000 bytes each, so the file ends up well past 512 KiB. It then cuts 64 KiB off the end, expects open to fail with the exact message giving both sizes, and checks that the file is still at its cut length afterwards.